Each host's service maker spells out all seven services by hand, in its statics and again in the returned set. The seam header, its helpers and the tests repeat the same list. Adding or reordering a service means editing every copy in step, and a missed one breaks silently. One list of services should drive all of them.

Today the Linux SdlServices() keeps function-local statics for PosixSystem, SdlAudio, SdlInput, FtGlyphs, SdlWindow and SdlDisplay, declared in that order so they are torn down in reverse at exit. It then builds the ServiceSet by listing each address, plus &StandardCodec(), in a separate order. The web host does the same. Alongside this, the seam header with its ServiceSet fields, PutAll and AllServicesInstalled, and the tests, all spell out the seven services again. I'm moving the list into one service_list.h, expanded through a PLATFORM_SERVICE macro. The hosts then need a form that can be filled generically. So each host gets a struct in an anonymous namespace. Its members are named as in the list (system, window, display, input, audio, glyphs, codec) and declared in the same creation order. SetOf(host) then fills the set member by member.

Keeping the services as struct members keeps the destruction order, because members are destroyed in reverse of declaration. A single static instance also keeps lazy creation on the first call. I don't want to reorder the services to match the list, because creation order is the host's choice. The codec stays a reference to StandardCodec(), so &host.codec still points at the shared codec. The old shorthand helpers Sys(), Win() and Dsp() give way to generated SystemService() and the like, so their callers probably need a look. Tests should check that the set from SdlServices() has every member non-null, and that installing it puts each service in force.